A caller on remote mailbox access can keep entering wrong access codes for as long as the call lasts. Each miss only replays the invalid-code prompt and waits again. After a set number of wrong codes in one call, the line should refuse the caller, say goodbye and hang up, rather than invite endless guessing.

Today a wrong code in OnAccessCodeKey clears digits_ and plays "InvalidAccessCode". State 15 stays, so the end of the prompt starts another 20 s of entry. Nothing counts the misses for the call. I'm adding a per-call counter, wrongCodes_, that is bumped on each miss. When it reaches the configured per-call limit, the prompt still plays, but the state becomes a new AccessRefused. OnPlayComplete then maps that state to Goodbye(), which already ends in HangUp. I prefer a separate state over hanging up straight away because the caller still hears why they were refused, and the existing goodbye path does the rest.

In this file, OnConnected and OnDisconnected must reset wrongCodes_ so the count never carries from one call to the next. OnDigit's default branch ignores keys while AccessRefused plays, and its comment should say so. A test should check that the last allowed wrong code leads through the goodbye to a hang-up, that one fewer miss leaves entry open, and that a new call starts counting from zero.